When constraints or variables are deleted from a model that has nonlinear structure declared through QXaddNLPAj and QXaddNLPobj, that structure is not updated. Entries still point at deleted rows and columns, and the surviving indices are not shifted down. QXgetNLPData then reports a stale sparsity pattern that no longer matches the model. Deleting rows or columns should keep this structure consistent. Entries for deleted rows and columns should drop out, the remaining ones should be renumbered to their new positions, and objective entries (row -1) should be kept.

Today syncedEdit runs the core edit and then brings only the instruction list into line with the deletion. The per-column nonlinear rows and values in NlpData (nlpRows, nlpValues) and the objective variable list (nlpObjVars, nlpObjValues) are never touched. After QXdeleteConstraints or a column deletion, the data that QXgetNLPData returns still uses the old numbering. The fix is to remap this structure in the same place, after the edit succeeds. The remap should run only when rc == 0 and deleted.count > 0, so a refused deletion such as a duplicate index leaves everything alone, as it already does for the list.

The remap needs the count of rows or columns from before the deletion, so I take model.data.m or model.data.n before calling edit(). From the deleted indices I build an old-to-new map with -1 for the ones that are gone. Looking an index up returns -1 for anything out of range, so a structure that covers more columns than the model does not read past the map. For a column deletion I compact nlpRows and nlpValues in place, moving whole inner vectors, and then resize them. I also filter and renumber the objective variables. For a row deletion each column's row list is filtered, and row -1 passes through unchanged because it stands for the objective, not a constraint. I do this in place rather than rebuilding from the core, because the core probably does not hold this structure at all.

One edge case is that nlpRows may be shorter than oldCount. The compaction only walks its actual size, and the resize uses min(out, size). I also key off del.rows versus del.vars the same way dropVars does, assuming a CoreDeletion carries exactly one of the two.

The test should declare x0 in rows 0 and 1, x2 in row 1 and the objective, and objective variables 0 and 2. It then deletes row 0 and column 1. After that, colBeg should be {0,1,3,3}, the rows {0,0,-1}, and the objective variables {0,1}. This pins down renumbering, dropping entries, and keeping the objective entry. The existing check that a duplicate deletion is refused should stay untouched.